When a grid changes while no screen reader is listening, or while the grid is hidden, its accessible table keeps the rows, columns and selection it last knew. If Qt made that table interface earlier, the next announcement compares the grid against that stale picture. A reader can then hear wrong selection changes or nothing at all, even though the table in front of it is different. After such unheard changes, the table should be read afresh. Separately, asking only how many cells are selected should not create an accessible object for every selected cell.

Today NoteAccessibleChange and AnnounceAccessibleChanges return early when platform::AccessibilityListening() is false or the grid is not visible. Nothing is recorded in that case, so the change is lost. The GridTable interface, which Qt may have created earlier and still holds, keeps shape_ and selected_ from its last rebase. In announce, a full reset happens only when reset_ is set or the current TableShape differs from shape_. If the grid kept the same shape but its rows, contents or selection changed while nobody listened, announce goes on to compare against a baseline that no longer matches anything. The reader is then told about differences that are not real, or misses ones that are.

The cause is that the grid has no memory of having changed unobserved. I could try to queue each unheard change on the table, but the table may not exist, and nothing needs the details. The only thing to know is that the old baseline is worthless. So I give the grid a public AccessibleOutOfDate flag. The two early-return paths set it, and announce treats it like reset_, taking the same path as a shape change: dropCells, then reading the table again. rebase clears the flag, since that is where a fresh baseline is taken. The flag lives on the grid rather than on the table because the table may not exist when the change happens. The flag starts out true, so a grid that has never been rebased is also read afresh. If the table's constructor calls rebase, that clears it, but I still need to check that. I also need to check that the reset branch in announce really goes through rebase, so the flag is cleared afterwards.

While here, selectedCellCount currently builds the whole selectedCells() list just to take its size. That creates or looks up an accessible cell interface for each selected cell. I factor the row-and-column walk into a private forSelectedCells template that visits (row, column) pairs. selectedCells uses it to append cells, and selectedCellCount only counts, so no cells are created. The order and bounds stay the same: rows from HeaderRows up to Rows, and columns through s.Cols from HeaderCols.

A test should make the table interface exist, turn listening off or hide the grid, change the selection or contents without changing the shape, then turn listening back on. It should check that the next announcement is a model reset plus focus on the current row, and not a stale selection diff. The existing qWaitFor calls should be wrapped in ASSERT_TRUE so a timeout fails the test loudly. Moving the Strings alias into the shared event-recorder header lets other test files use it.